When the instrument is unplugged during a potentiometry series, the link restarts for every sample. Each restart brings the port settings window back on screen, even after the user has dismissed it with Cancel. Working through a series with the instrument out means closing the same report again and again. What is wanted: report a port fault once. After the user dismisses it, the window stays away for the rest of that fault, however many samples follow or however often the reading dialog reopens. Re-plugging should resume readings without any click. A later unplug counts as a new fault and should be reported again.

Today every link start loads the port set-up. When the stored port is unusable, `onLinkStarted` calls `showOrdinary(true)` unconditionally. A series that stops and restarts the link per sample therefore shows the port window again on every sample. The existing `seriesAcrossAnUnplug` test only checks that at most one window is visible at a time, and that one is visible at the end. That holds even though the window is re-shown each time. So the test never caught the nagging, and it would also pass if the user's Cancel were simply ignored.

The cause is that nothing remembers the user's dismissal. The obvious place for such a flag would be on `frmPortSettings` itself, but the link stop unloads the port set-up. Any state on the window would vanish before the next sample's start. The memory has to live in the link service, which survives restarts. I will keep the acknowledged port number there as an optional value. `cmdCancel_Click` sets it only when `PortValid` is false, because a Cancel on a working port is not dismissing a fault. `onLoad` folds it into `m_quietLoad`. `onLinkStarted` shows the window only if it is already visible or the fault for the stored port number is not acknowledged.

The fault ends when a port opens, so the acknowledgement must be cleared in `fncInitializeComPort` on a successful open and in `tick` when a lost port reopens. It must also be cleared in `reset` so tests start clean. Keying it by port number means that switching to a different stored port that is also unusable still gets reported. Keeping the window up when it is already visible avoids hiding a report the user has not yet dismissed.

For the series test, a plain visibility count is not enough. I need to count show events, so I will install an event filter that counts non-spontaneous `Show` events on `frmPortSettings`. I also want to catch window leaks across restarts, so I will count the live top-level port windows after flushing deferred deletes. The test then pins down the full cycle:
- After the unplug and one sample, the window is shown exactly once.
- After Cancel, nineteen further samples show it no more.
- On re-plug, one frame is accepted, `PortValid` comes back, and the next sample brings another frame with still only one show.
- A fresh unplug shows the window a second time, with exactly one live instance.

The second scenario is the reading dialog `frmPtset`, shown modally again for each sample under standard addition, with `ASD` at 0 and `AverageCount` at 1. On the first showing, the port window should come up application-modal above the dialog. The test cancels it there, waits briefly so anything deferred has run, and checks that no port window is visible. On every showing, Ok must stay disabled while the text reads "----". On the third showing, the test re-plugs, ticks the dialog's timer, and expects Ok to be enabled. Clicking Ok should give outcome `Taken` and a `ReadingResult` of "45.60". Recording the show count after the first showing and comparing it at the end proves that the later showings brought no new report. A failed inner check must end the test early rather than cascade, so the loop returns on `currentTestFailed`.

One thing still needs a look: whether any other path opens the port, for example `cmdOK_Click` with a new port. If such a path relies on `fncInitializeComPort`, it will clear the acknowledgement as intended.